The buffer header and the chunk stream sources do not match the formatter's output. Trailing comments are pushed out to one far column, class braces sit on their own lines, and some expressions wrap that would fit on one line. Every time someone runs the formatter on a file they touch, the diff fills up with whitespace churn that hides the real edit. I want these files to look exactly as the formatter would leave them, so later changes show only real content. Nothing the code does should change.

Right now `SWbuffer`, `SWchunkstream`, `SWchunkstream::Device` and the devices in the anonymous namespace (`MemoryReader`, `BufferWriter`, `FileDevice`) put the class's opening brace on its own line. Their member comments are hand-padded to one shared column, well past the code. The formatter wants the class brace attached to the class line. It aligns trailing comments only across a run of consecutive lines, starting one space after the longest line in that run. Out-of-line function definitions such as `SWbuffer::Append` keep their brace on the next line, so only class braces move. I will leave the function braces alone and not restyle them by hand.

Most of this is mechanical, but a few spots need care. The two-line comment on `WriteTo` has to stay lined up with its first line, and so does the three-line comment on the buffer constructor of `SWchunkstream`. The formatter treats the continuation lines as part of the same aligned run, so both still read as one remark. The comment on `OpenFile` wraps badly once the padding shrinks, so it is clearer as a full sentence on the line above the declaration. In `Append`, the `lastHasRoom` condition fits on one line and is joined. The delegating constructor call in `SWchunkstream(SWbuffer&, int)` breaks after `RootKey{}` instead. I need to keep every comment's wording intact, because these comments are the contract: the borrowed spans, ownership and the sticky `failed` flag.

Nothing here changes behaviour, so there is nothing new to test. The checks are that the project builds and the existing buffer and chunk stream tests still pass. Running the formatter over these files a second time should produce no further edits. That second run is the real proof that the files now match its output.